Startup of the main window is slower than it needs to be. Work the window's first picture does not show, such as setting the application's window icon for the desktop, is done before the window appears. That delays the first drawing. The window should appear and be drawn first, with that work done once right afterwards. Nothing visible should be lost, and the work must still run exactly once.

Today main sets the application window icon right after processing the options. It does this before the instance guard and before the window is built or shown, so the icon load sits on the path to the first picture. The icon is only for the desktop, which takes it whenever it is set, so it can wait. I want a general helper declared in the events header next to IsEnter. It takes a widget and a std::function and runs the work once, when the event loop is next free after the widget's first paint. Deferring with a single-shot timer at show time would not be enough, because showing is not drawing and the timer could fire before the paint. Watching for the paint itself is what matters. The Unreachable branch has no main window, so main sets the icon there itself before the message box tells the user.

The test should pin down three things. An event that produces no picture, such as a title change processed through the event loop, must not trigger the work. Once the window is exposed, the work runs exactly once, and at that point the window's own paintEvent has already run exactly once, so the work comes after the first picture and not in place of it. A later repaint must not run it again. I use a small widget subclass that counts its paints, and I wait with QTRY_COMPARE because the run is deferred to a free moment of the event loop.